Once a synchronization code has handed out its user identifier, the test only checks that a fresh desktop without an identifier is turned away. A desktop signed in to a different account should also be refused. The tests should pin this down so a used code cannot be joined by the wrong account.

Today the test covers one case after a phone uses a code. When `userId` is empty, it calls `s.sync` with an empty user and expects the head "Synchronization code used". Afterward, syncing again with `phone.userId` still gives status 200 and replaces the earlier synchronization. Nothing checks what happens when a desktop presents a different account's identifier, here `other.userId`. A server that only compares against "empty or matching" could quietly let that request through. The server may already answer "Wrong user" in this case, or it may need a fix; I still need to check the handler.

I am turning the single-statement `if` into a braced block and adding an assertion that syncing with `other.userId` gives the head "Wrong user". I am keeping it inside the same `userId.isEmpty()` branch on purpose. That branch is where the code has just been used by the phone, and it is the situation the comment describes. I am also widening the comment to say that no desktop of another account is offered to join. The checks on clockOffset and on re-syncing with `phone.userId` stay as they are.